When running "lblprinter server", the PAPPL system that the system callback creates cannot be reached by any code outside that callback. Work that has to act on the running server's system after creation needs a dependable way to get it back.

Today app_instance carries the settings that papplMainloop passes to our system callback: state_directory, the serving flag, control_socket, the admin_policy and max_completed_jobs, the last two filled from the server's -o options. The callback creates the pappl_system_t and hands it to PAPPL, but the pointer is not recorded anywhere we own. papplMainloop does not return it to us, so any later step that needs the server's system, probably something tied to the control socket or to other post-creation setup, has nothing to work with. I want the instance to record the system pointer at the moment the callback makes it.

I could add a file-level static for the pointer, but the instance is already the per-run context passed through papplMainloop, so keeping it there avoids a hidden global. The field starts as nullptr, which has to mean "no system yet": before the callback runs, or in a mode where no server system is made. Every reader must check for that. The system callback then needs to assign the field right after creating the system, and the code that uses it still needs to be written. A test should check two things: after the server callback runs, the field equals the system it returned, and without that callback the field stays null.